The unit simulator can only fake a few faults today: hanging up, or answering with garbage. The programming tool cannot yet be tested against a unit that is switched off, one that ignores writes, one that stores a wrong MMSI, or one that truncates ship names. It also cannot be tested against a unit whose MMSI is entered at its own keypad and then reported unasked. These cases should be selectable from the command line so each can be exercised in tests.

The option table lists the fault switches in Group::fault. Each one sets the single `o.fault` enum, so only one fault can be active at a time, and every other behaviour is fixed by UnitModel. The new faults act on what the unit stores or answers, not on how the line behaves. So they belong in a separate UnitFaults struct inside SimOptions and are handed to the UnitModel constructor. This lets them combine with each other and with hang-up or garbage, which a bigger enum would not allow. Their entries set `o.faults.silent`, `ignoresWrites`, `mmsiStored` and `nameLimit`. "store-mmsi" and "own-mmsi" parse through `v.mmsi()`, and "name-limit" parses through `v.number()`.

The own-MMSI entry is not a fault, so it gets no Group::fault. It sets `o.ownMmsi`, and the Simulator acts on it when SIGUSR1 arrives, so that signal must be blocked and read from the signalfd together with the termination signals. A name limit of 0 means names are kept whole. Tests should pin down four things: a silent unit gives no reply and leaves its data unchanged, writes are refused while queries are still answered, the stored MMSI is replaced, and SIGUSR1 makes the unit report its MMSI only when it holds none yet.